The day and month printouts don't honour everything the user sets up. Margins chosen in Page Setup should move the printout by exactly that much, on the preview and on paper. The dialog should open on the margins in use and keep them when the preview is opened again. Long appointments must print every word once, on the paper, with no text printed over another. That applies to two columns, to a large font in one column, and to the month in landscape after Auto Size. In an 800 × 600 window every preview button must be reachable.

The planner window's test suite already drives the day preview: it stores a day with `storeDay`, opens the window and presses Command7. Nothing in it checks that the printout follows Page Setup margins. Nothing checks that long entries survive the layout, or that the preview fits a small window. Sibling suites for the To Do list, the calendar month and another printout are getting the same kind of checks. This suite should pin down the planner's day and month printouts in the same terms, using the shared printed-text and in-sight helpers.

For the margins, I measure the day title's y on page 0, found by matching `PlannerPrintouts::dayTitle(Today)`, rather than an absolute position. That way the test doesn't depend on the header layout. I queue one Page Setup answer on the fake host: Letter, portrait, with a 60 mm top. Then I press command(1) and check four things:
- Exactly one dialog was offered.
- The dialog opened on 25.4 mm top and left, the inch in use.
- The title moved by (60 − 25.4) / 25.4 × 1440 twips, within one twip, in the preview.
- The document handed to the printer by command(4) moved by the same amount.

Pressing command(1) again with no answer queued acts as a cancel, and that offer must show 60 mm. Closing with command(2) and reopening with Command7 must keep the shift. Together these show the margins belong to the printout and persist across openings, not just within one dialog round trip.

For long entries I build each appointment from five words of wide capitals, M and W, which gives 44 characters that are about as wide as text gets. Each word carries a letter for its row, so a word repeated from another row or page counts as a failure rather than a match. The data rows cover the cases I expect to go wrong:
- row 9 alone in two columns (Option83_1);
- rows 2 and 9, where the left column sits beside the right;
- one column at 20 points, set through the font dialog and command(0);
- every row 0–13 at 20 points, which should spill onto two pages;
- the month (Command4 then Command6) in landscape with Auto Size.

After printing, I assert the orientation, then use `VERIFY_NONE` with `wordsNotPrintedOnce`, `overlappingTexts` and `textsOffThePaper`. Checking words rather than whole strings allows the printout to wrap an entry across lines, which it has to.

For the smaller display I open the window at 800 × 600 and first confirm it really has that size. Then `insight::outOfSight` must return nothing for the size button, the Auto Size button and commands 0–4. I run that check on the day preview and again on the month preview, and also press Print to confirm a print job actually goes out (printJobs becomes 1). Visibility alone wouldn't prove the button works.

This needs a few things elsewhere, and I still have to confirm each exists:
- `open` taking a window size;
- the preview panel exposing `sizeButton`, `autoSizeButton` and `command(i)`;
- the fake host recording `pageSetupOffers`, `printedDocuments` and `printJobs`.

The includes grow accordingly, and a small `paper` helper builds Letter layouts in millimetres. Tolerances stay tight: 0.1 mm for what the dialog offers and one twip for positions, so that rounding in the unit conversion is allowed but a missed margin is not.